The state-button tests repeat the same data-table setup over and over. Every data function lists the two kinds, booking and favorite, inline. Several of them build the same shape by hand: one row per kind with a boolean off and one with it on, or a single text column with one row per value. Other test files in the suite have copied the same single-column pattern too. I want these tables written once, so that adding a kind or changing row naming happens in one place. The test behaviour and the row names must stay exactly as they are.

Right now most _data functions in tst_StateButtons write their own loop over an inline list of u"booking"_s and u"favorite"_s. loadedState_data, writeAndReadBack_data and staleReplies_data each spell that list out. loadFailure_data and refusedWrite_data are near-identical. Both add a QString "kind" column and a bool column, then for each kind add two rows named "<kind>-<suffix>", the first with false and the second with true. Only the column name and the two suffixes differ. signedOutDoesNothing_data adds a single "kind" column and two newRow calls by hand. Nothing is wrong in behaviour. The cost is repetition, and a third kind would mean editing six places.

The first step is a file-local list of the kinds, declared next to kindOf and flagRequests so it sits with the Kind definitions. The existing loops then iterate over that list instead of a braced initializer. That keeps their own row shapes, which differ too much to share a helper. I keep the order booking then favorite, so row order and names stay the same.

For the two boolean tables I add a small local helper, flagRows. It takes the bool column name plus the names for the false row and the true row, and builds exactly what the two functions build today. I check the mapping carefully. loadFailure uses "first-load" for false and "after-success" for true. refusedWrite uses "set-refused" for false and "cancel-refused" for true. The helper must pass the off name with false and the on name with true, or the rows would silently swap meaning. The row format "%s-%s", fed the Latin-1 bytes of the kind, reproduces the old names. I could make the helper general across files, but the booking/favorite pairing is specific to this test, so it stays in the anonymous namespace here.

The single-column case is different: other test files have the same pattern. tst_Pictures::failuresNotCached_data and two data functions in tst_Language add one QString column and a newRow per value, with the row name equal to the value. That belongs in a shared test header, datarows.h, with datarows::textRows(column, values). signedOutDoesNothing_data uses it with the kinds list. This file now needs to include datarows.h, and those other files switch to it as well. I should check that textRows names each row after its value, as the current newRow calls do, because QTest data tags are what people filter on from the command line.

In the same sweep, the Language and sign-in tests each carry their own copy of a sidebar button lookup by the "page" property. They move to a shared pagewalk::navButton, and pageArea and dropOldPages come from formdriver. None of that touches this file beyond the shared include set, but it belongs to the same cleanup.

There is no new behaviour to test. The check is that every test function still reports the same data tags with the same values. Running the suite with the list of data tags before and after should give identical output. The main risks are a swapped false/true in flagRows, and textRows producing different row names from the old newRow strings.